When built with GCC 12, the control-token authentication coroutine (and the web PIN login in the same way) destroys the lambda captures passed to the check queue twice. This can corrupt memory or crash during login. The two paths must work correctly on that compiler.

Right now `authenticate` builds its check lambda inline, inside the `co_await` expression. It captures `installation = m_installation` and `entered = std::move(token)` with init-captures. The lambda goes straight to `m_tokenCheckQueue.check(host, ...)`, and that result is awaited at once. GCC 12 mishandles temporaries made within a `co_await` operand and runs the lambda's destructor twice. The QString capture is then released twice. `WebRemoteServer::login` follows the same pattern with `entered = *pin.value`.

I work around this rather than rewrite the queue API. I hoist the pieces into named locals before the suspension: the `Installation` pointer, the entered QString, and the `QFuture<CheckQueue::Answer>` that `check` returns. Then I `co_await` the named future. The lambda now copies plain locals and is built in an ordinary full-expression. The ordering after resumption stays as it is: the `self` check comes before reading the verdict. A regression test should run a token login and a PIN login, both accepted and rejected, under a GCC 12 build, ideally with ASan, and confirm there is no double free.